When the exam runs in sample-question mode and the last part finishes, the sample result screen has to come up before the final screen. It must stay in front until the candidate presses Next, and only then should the exam be finished. The launcher's behaviour in this case needs pinning down in a test. The result grid also needs fixing. With three question groups it is wider than its design width, and a horizontal scrollbar can then hide rows. Every row has to stay visible, and the whole grid should show wherever the launcher has room for it.

The launcher test double in this file records calls such as "knowledge 1" and "finish 1". It has no way to produce a result screen, and it cannot observe what is on screen at the moment the exam is finished. I give the fake a switch that makes createResultScreen return a plain widget named frmKTMT0020, and a hook that finishExam runs. When the switch is off it returns nullptr, so the existing tests keep their path. The hook lets the new test record whether PriFrmKTMT0020 is still visible when finishExam is called. Checking the order of the call list alone would not catch a result screen that is still showing while the final screen comes up.

The test sets サンプル問題=1 in system.ini and marks part 2 as ended normally. It starts from part 1 with -next and clicks Start. It then expects PrintKbn to be kStageResult and the result widget to be visible. After Next, the calls should be exactly "knowledge 1" then "finish 1", and the result screen must already be hidden when finish runs. The launcher code probably needs a look to make sure it hides the screen before finishing.

In the result grid, resizeEvent alone misses changes to the viewport: when a scrollbar appears or disappears, the viewport shrinks but the frame stays the same size. So TMeisaiGrid gets a viewportEvent override that recomputes the scroll ranges on a viewport Resize. I add a screen test with three groups at room widths of 1366 and 900. At both widths the viewport must be at least as tall as all the rows, and the screen must be no wider than the room. At 1366 the grid should be its full width with no horizontal bar. The escape test in the screen-fit suite should now also cover the KTRK0010 and KTMT0020 step screens.